The VRML output code keeps two copies each of the face-centre calculation and the point-formatting helper. One copy sits in the stick/segment geometry file and the other in the main VRML writer, and they carry different names. The test files also repeat their own model-building helpers. Keep one copy of each so the two copies cannot drift apart.

The segment-geometry file holds its own append_point in its anonymous namespace and exposes face_centre_point. face_centre_point averages a face's vertices by reading VertexX/Y/Z directly. The main writer has a private face_centre that does the same averaging through vertex_point, plus a second private append_point with the same body. Both average over FaceSides and skip the division when n is 0, so they agree. I'll keep the writer's versions, move them out of its anonymous namespace, and name the centre function face_centre_point so existing callers keep working. Then I drop both functions from the segment file.

The writer's callers that use face_centre (frame_inner_points, plan_coordinates, write_labels) switch to face_centre_point. The declarations of face_centre_point and append_point probably need to move to whichever header the segment file includes, and its callers of append_point need a check that they still resolve. The tests should show identical output, since the arithmetic is unchanged. The duplicated test helpers, add_vertex, add_face and lines_of, move into a shared support header at the same time.